The LCD picture can only be saved as a PNG by the headless script runner's `screenshot` command, and only at one pixel per LCD pixel. The desktop window has no way to save or copy what the instrument's screen shows. We want the GUI to be able to save the LCD picture to a file and copy it to the clipboard, also at a larger scale, so that it is readable in documents and bug reports. Saved pictures must stay pixel-exact with the runner's screenshot.

Right now the runner's Screenshot case builds the picture itself. It walks kLcdWidth by kLcdHeight and calls CompositePixel for each pixel. A local ChannelsOf helper maps kBlack, kWhite and everything else onto three RGB constants. The result goes to WritePng from the headless PNG writer. All of this lives in the headless layer, so the Qt shell cannot reach it without depending on headless code. The real gap is where this code sits.

I plan to move the composing and encoding into a shell/forms lcd_picture unit. It will produce encoded PNG bytes for a given scale and write them to a path. The runner then calls it with scale 1 and keeps its existing error message, "cannot write the screenshot …". The Qt main window can use the same unit for its save, copy and zoom entries. Another option is to give the GUI its own renderer over the view's pixmap. I don't want that, because two paths would drift apart, and the runner's screenshot is the reference the tests already trust. For scaling, each LCD pixel simply becomes a scale×scale block. I'm not smoothing, because the point is crisp pixels.

The PNG test file needs a new target. Its header comment and include change to the new unit, and EncodePng is called as kelva::EncodePng, since it now lives in the kelva namespace rather than kelva::headless. The CRC-32 and Adler-32 known-value test goes away with the old headless writer's exposed checksums. Round-tripping through the independent decoder still covers chunk CRCs indirectly. The hand-rolled stored-block decoder in the other runner test should also use the shared DecodePng helper from png_decode.h. Otherwise it assumes a particular zlib layout. Whether the encoder still emits stored blocks needs a look, so the round-trip comment should not promise several blocks.

The new test runs a short script that invokes the Button1Click menu entry, waits and takes a screenshot at scale 1. It then encodes at scales 2 and 3 and checks two things. The dimensions must be exactly kLcdWidth and kLcdHeight times the scale. Every output pixel must equal the scale-1 pixel at (x/scale, y/scale), with the mismatch count reported per scale. It also pins down the failure edge: a screenshot into a folder that does not exist must end the run with a non-zero status, not silently succeed. The clock is fixed so the composed screen is deterministic.